When an ArtDmx datagram claims more slots than it actually carries, the node currently fills the missing slots with zeros. It does this in the caller's DMX buffer, in the pixel output and in its own universe. This blanks channels that the controller never sent. A datagram cut off inside its header is not dropped either.

Wanted behaviour:
- Only the slots that arrived are written. The rest keep what the previous frame left, and the node's own universe takes the length that actually came.
- Datagrams cut inside the header are ignored.
- Registering a DMX buffer whose internal copy cannot be allocated is refused without throwing, and the previous registration keeps working.

Today the node reuses one receive buffer, and the existing test row expects a Length past the datagram's end to read zeros. That row builds the expected universe from p2's first ten bytes padded with ten zero bytes. Those zeros are invented data. A controller that sends a short frame while claiming 512 slots would wipe channels it never touched, in the byte buffer and in the pixels alike. So I am changing the expectation: a datagram writes exactly the bytes it carries. The parser side probably moves to returning an optional frame whose length is what came, so a cut header yields nothing and a bare 18-byte header yields zero slots.

In this test file, the old padded row becomes "only what came". It expects p2.left(10) at offset 512 and nothing after it.

I also want a row that shows the previous frame surviving:
- It first sends full p1 and p3 frames to universes 0 and 1 with 200 pixels.
- Then it sends a 20-byte ArtDmx claiming 512 slots to universe 0 and a 22-byte one to universe 1.
- The expected bytes, pixels and own universe carry the two and four new bytes over the old frames.
- The own universe shrinks to p2.left(2), because its length is what came rather than what was claimed.

A second row sends a valid frame and then three fragments: 13, 17 and 18 bytes long, the last for universe 1. Only the first frame may land. The 18-byte one is the bare header and brings no slot. The row's last column probably records what the node counted per universe.

While I am in the row table, I want getDmxValue pinned for the W 600 layout. Its probe list reads as triples of universe, channel and expected byte offset. Universe 1 channel 38 lands at 550, but universe 0 channel 550 gives -1, because no channel lies past a universe's 512. Universe 2 channel 175 is 1199, the last byte, and channel 176 falls off the 1200-byte buffer and gives -1. That is my reading of the format, and I should check it against the row helper before relying on it.

The allocation case is harder to test honestly. The node keeps a shadow of the registered buffer sized to the registration. Asking for 0xFFFFFFF0 bytes might simply succeed on a machine with overcommit, so I cannot rely on it failing. Instead I cap RLIMIT_AS for the duration of the call, in a small RAII holder. It reads VmSize from /proc/self/status, sets the soft limit to the current mapping plus 512 MiB, and restores the saved limit in its destructor. It is non-copyable and reports whether the limit was really set. The test asserts that it was set, so the test cannot pass vacuously. I need sys/resource.h for this, and it makes the test Linux-specific.

The test then checks three things:
- getDmxBuffer still returns the original 1024-byte buffer.
- A delivered universe 1 frame lands at 512 in it.
- The 16-byte other buffer stays untouched, which proves the failed registration neither replaced the old one nor half-installed itself.

On the implementation side, the allocation must be caught as a failure rather than let a bad_alloc escape. Other tests change alongside: timecode now needs its Type byte, and senders are capped. Those live in their own files.